The monitor core owns the alarm sound player, so every program that builds a Monitor needs a list of sound folders and a "sounds" switch. The console check-once run has no desktop and no use for sound. It still has to pass an empty folder list and turn sounds off. Playing an alarm sound is the desktop window's job. The window should own the player and decide where sounds are looked for. The monitor should only ask for a sound to be played, and a sound that cannot be played should still be reported.

Today the Monitor constructor takes a soundFolders list. When MonitorParts.sounds is true it creates a TMediaPlayer named MediaPlayer1, and it hands that pointer to AlarmDispatch through its Controls. The main window builds the folder list, the settings folder first and then ProgramFolders::dataFolders(). It borrows monitor.MediaPlayer1. The check-once path passes an empty list and sounds = false, and the header has to document that MediaPlayer1 may be null. So the core carries a media dependency that only the desktop uses.

I want to move playing behind a callback, PlaySound, in Monitor::Calls, next to ShowTrayState and RevealWindow. AlarmDispatch gets it in its Calls instead of a player pointer in its Controls. The window then creates its own TMediaPlayer with the same folder order, keeps the comment about where sounds are found, and wires PlaySound to AlarmSoundPlay on that player. I prefer this to keeping the null-player branch, because a callback that is not set already covers the headless case. That lets the sounds flag, the soundFolders parameter, the TMediaPlayer include and the MediaPlayer1 member go away.

The callback is meant to raise an exception when it cannot play the file. AlarmDispatch probably still needs a look, so that it catches this and reports it the way it reported a player error before, and skips the call safely when PlaySound is empty. The test fixture should stand in a PlaySound that throws for a file missing from the settings folder. Tests should then pin down that a present sound plays without complaint and that a missing one is still reported.